When an analysis finishes, the main component reaches into the results screen's private members to set it up. A test helper copies that same setup by hand, so the two can drift apart. The results screen should set itself up from a result, so the main component and the tests go through one shared path.

Right now MainComponent is a friend of ResultsComponent. It writes processResult, the resampling source's sourceSampleRate, the waveform buffer, the slider value, sliderValue and processedSelected directly. It also sets the engine's strength to 0 dB and turns off play-original, then starts the 33 ms timer and grabs focus. ResultsComponentTestAccess::handOver repeats all of this except the timer and the focus, so the tests never run exactly what the app runs. I will move the whole sequence into a public ResultsComponent::showResult that reads from its own engine reference. That lets me drop the MainComponent friendship. MainComponent then only calls it when resultsScreen is not null.

I could keep handOver and have it call the new method, but a test helper wrapping a public call adds nothing, so the tests will call showResult directly. The class comment that lists the hand-over steps shrinks, and the new method's doc comment takes over that list. Tests should check that after showResult the stored result, the sample rate, the waveform buffer, the slider at 0 and the processed selection all match the engine. Calling it now also starts the timer and takes focus, so the existing tests probably still need a look to make sure they tolerate that.